The device-auth tests that run the login end to end against the sandbox each repeat the same setup. They start the sandbox with some options, build a fresh client, attach the test clock, start device auth for "box", and wait for the token. The slow-down/approve test and the deny/expire loop both carry this copy. I want that flow written once so the tests only state their sandbox options and what they expect. New sandbox scenarios should then be cheap to add, and the tests shouldn't drift apart.

Today both SandboxFlowSlowsDownThenApproves and SandboxFlowDeniesOrExpires run the same sequence inline. They call StartSandbox(options), assign client_ = New(), set client_.Clock = clock_, call StartDeviceAuth("box"), ASSERT_TRUE the start result, and then call WaitForDeviceToken with the start's DeviceCode, Interval and ExpiresIn. In the deny/expire test this runs once per outcome inside a loop. The only thing that really differs between callers is the sandbox::Options, so I'll move the sequence into a fixture member next to AnswerPolls and Polls. It takes the options and returns the Result<LoginData> from WaitForDeviceToken.

The awkward part is the start check. ASSERT_TRUE can't sit in a helper that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll use EXPECT_TRUE(start), which still marks the test failed. If start is false I return Fail(start.error()) so the caller gets an error result instead of dereferencing an empty start. This has a side effect in the deny/expire test. There ASSERT_FALSE(login) would pass on that early-return error, and the following message check would then fail with a misleading mismatch. The EXPECT_TRUE inside the helper still catches it, though, so the test can't go green. In the approve test, ASSERT_TRUE(login) << login.error().message() will surface the start error text directly, which is a slight improvement.

The assertions themselves stay as they are: the demo email, the sleep sequence {5, 7, 7, 7}, and the per-outcome messages. The tests should behave the same as before. The helper keeps reassigning client_ and clock wiring per call, so repeated calls in the loop keep working the way the inline code did.